The soak run never tries two situations that happen with real detectors. First, it never asks for the last log address, and the window has no decoder for that answer yet. Second, it never has the detector answer a request with a different command's number. Both are exactly where the exchange could mix up replies, so the soak should cover them and report how often the second one happened. When the reopen step fails, its message gives only the first cell's text, which says almost nothing about why no row shows the detector. It should say much more.

The soak drives the window through the mailbox exchange with a simulated detector. It picks requests from the kRequests table and injects faults around each exchange. The fault setup is where it schedules re-plugs, sets m_faultsOn and calls StopGetData. Once the exchange settles, it clears m_faultsOn. Command 51, the last log address, is not in the table, and SoakDetector is a plain inheriting constructor with no handler for it. The window has no decoder for that answer yet, so the soak never sees how it copes with one. Nothing in the run makes the detector put another command's number in its answer either. That is a plausible real failure, and the stray-reply checks in the exchange should survive it.

For command 51, I give SoakDetector an explicit constructor that forwards the clock to SimDetectorFirmware and registers a handler for 51 returning a fixed eight-byte answer. I then add {51, 2, 0} to kRequests. A fixed answer is enough, because the point is that an answer without a decoder arrives and the run goes on. Inventing varied content would add nothing.

For the wrong command number, I use the detector's faults.answerCommand setting. When it is non-negative, the detector answers with that number; -1 turns it off. If that field isn't already on the firmware's faults, it needs adding. I set it during the per-exchange fault setup, with a 0.005 chance, to the command of a random kRequests entry. I reset it to -1 where m_faultsOn goes false, so it cannot leak into the reopen or idle phases. Drawing from kRequests keeps the numbers ones the window knows, which is the confusing case, rather than arbitrary bytes. The draw can land on the request's own command. In that case the count probably overstates the truly foreign answers. The m_staleAnswers counter goes into report() beside the tag lifts and re-plugs, so a run states how much of this it actually saw.

The reopen failure message today prints only cellText(1, 1). I widen it to show the form's state: whether discoveryTimer and pollTimer are active, pollAnswered, resumePolling, and probePosition out of readerCount. With those it is clear whether discovery stalled, polling stopped, or the probe ran out of readers. The form has to expose these accessors if it doesn't already; that still needs checking.

What the soak should pin down: an answer carrying another command's number never counts as completing the request, and the tag memory left behind matches what the exchange claims. The command 51 answer should produce no crash or hang, only a completion or a give-up with a reason. Related work on the exchange treats replies shorter than two bytes as failure of the awaited frame. That probably matters here too, since wrong answers and cut answers can combine. The report should show a non-zero stale-answer count on long runs, so the fault is known to have fired.